The NEON kernel sources each carry their own copy of the same small helpers. Several files define their own force-inline macro. The interleave/packing file also has its own compile-time unrolled loop and its own dispatch from a runtime remainder count to a compile-time instance. Meanwhile the GEMM tile kernels already use a shared unroll facility with a different macro name. These near-identical copies can drift apart in behaviour or inlining attributes. I want every kernel file to use one shared set of unrolling, dispatch and inlining helpers. The generated code and the results must not change.

Today this packing file defines ZINTU_INLINE as inline with always_inline. It has a static_for<N> that expands f over integral_constant 0 to N-1 through an integer_sequence fold. It also has a for_remainder<N> that matches a runtime u64 r against 1 to N-1 and calls body.template operator()<R>() for the match. transpose_store, load_columns, n_interleave, t_step and t_interleave all go through these. The copy/set walker file has its own ZINTU_INLINE definition. The tile kernels use unroll<N> with ZINTU_TILE_INLINE and ZINTU_TILE_LAMBDA. So there are two macro families and two unroll spellings for the same idea. Any tuning of the attributes, such as adding flatten or changing lambda annotations, would have to be repeated by hand in each place.

The plan is for everything to come from one shared header, unroll.h. That header provides zintu::kernels::unroll, zintu::kernels::dispatch, and ZINTU_KERNEL_INLINE / ZINTU_KERNEL_LAMBDA, renamed from the tile-only names. In this file I bring unroll in with a using-declaration, so the nested loops stay short. Each static_for<N> becomes unroll<N>, on the assumption that unroll keeps the same contract: it calls the functor with integral_constant indices 0 to N-1, unrolled. The bodies already read s, l, q and k as constexpr through `auto` parameters, so they work unchanged.

The remainder dispatch is the one real shape change. for_remainder took a templated lambda `[&]<int R>()`. dispatch<1, W - 1> instead takes a lambda over `auto r`, and I assume it receives an integral constant. In n_interleave I add `constexpr int R = r;` so the body keeps naming R, which feeds n_pass<S, W, R, …> and the `l < R` test. In t_interleave I pass `r` straight as the template argument to t_panel, relying on the constant converting to int. dispatch takes an int, so remaining, a u64, is cast. That is fine because ZINTU_ASSERT(remaining < W) comes first and W is small.

The range needs care. for_remainder<W> covered 1 to W-1 and did nothing for any other value. With dispatch<1, W - 1> the bounds have to be inclusive on both ends to match. I need to check in unroll.h that the upper bound is inclusive and that a value outside the range is a no-op or asserts, never undefined behaviour. remaining == 0 should already have returned earlier, before the dispatch. I also need to check that ZINTU_KERNEL_INLINE still implies always_inline here. The __attribute__((flatten)) on the entry points stays as it is.

Outside this file, the walker file drops its local macro, includes unroll.h, and uses ZINTU_KERNEL_INLINE on walk, in_pairs, the op structs and the other helpers. The tile kernels rename ZINTU_TILE_INLINE and ZINTU_TILE_LAMBDA to the kernel names. Any other user of the old TILE macros, and the header that defined them, still needs a look so nothing is left half-renamed.

A test should pin the packed output byte for byte. It should cover every remainder width from 1 to W-1 on both the n and t interleave paths, for each element size S of 4, 8 and 16. It should use an odd m so the tail steps and the zero padding after the last real panel run. Existing copy/set and GEMM tests should pass unchanged, and a look at the disassembly to confirm the helpers are still fully inlined would be worthwhile.